Whether a window has already tried to make its control tooltips is tracked in two overlapping ways. When a screen reader starts and the tooltips already exist, the record says "not tried" while they are there. One consistent answer is wanted, so the first hover and a screen-reader start decide the same way.

Today both `onSetCursor` and `makeTooltips` check `tooltip_` as well as `tooltipTried_`. But `makeTooltips` sets `tooltipTried_` on its first run, whether or not a tooltip gets made, so the `tooltip_` check only matters in one case. That case is `onSettingChange` on `SPI_SETSCREENREADER`, which clears `tooltipTried_` unconditionally. If the tooltips already exist, the flag then reads false. Only the extra `tooltip_` checks stop the tooltips from being built a second time.

I would rather make `tooltipTried_` mean exactly "a try has happened, made or not". The setting-change handler should re-arm the flag only when no tooltip exists. Then the two gates can test just the flag. I will also reword the member comment to match. Re-arming after a failed try still has to work, because a screen reader that starts later should get its help texts.

A test should pin down three things. A hover over a control with help text makes the tooltips once. A screen-reader start with tooltips already present creates no second tooltip window. A screen-reader start after a failed or skipped try does try again.